The comments on the HTTP request class leave three behaviours unstated. They do not say when Send counts as successful. They do not say what Read hands back when the reply body breaks off partway. They do not say what empty proxy credentials do. Callers, and the new transport tests, need those contracts spelled out in the header.

Today the header says Send sends the body and receives the reply. That reads as if the whole reply arrives before Send returns. Read only promises the next bytes, with 0 at the end. SetProxyCredentials says it answers a proxy's Basic authentication request on the next Send. None of them covers the edge cases the transport layer leans on. In the new automation tests a dropped connection earns retries and a timeout ends the attempts, so I need to know exactly where each failure shows up.

I am only clarifying comments, not changing the signatures. Send succeeds once the status line and headers have come, so a body failure surfaces later, from Read. Read first hands out the bytes that did arrive, then reports the failure. Empty user name and password send no credentials at all. The implementation still needs a look to confirm it really behaves this way. Tests should pin down partial body delivery followed by the error, and that empty credentials leave the request without proxy authentication.